Several CLI test suites each carry their own copy of the same helper, which launches pelvora-cli and captures its exit code, stdout and stderr. The copies have already drifted, for example in their timeouts. One shared way to run the CLI from tests is wanted, so that fixes and adjustments happen in a single place.

Today this test class declares a private Run struct with exitCode, out and err. Its cli method starts a QProcess on applicationDirPath plus "/pelvora-cli", with stdin set to the null device. It waits up to 120000 ms and returns -1 with "timed out" if that expires. The same block appears in the statements, list and report-menu tests. The main CLI test differs: it also sets a process environment and waits 300000 ms. I'll move this into a shared test-support helper that all of them include. Each class keeps `using Run = CliRun` and a one-line cli wrapper, so existing test bodies that read exitCode, out and err compile unchanged.

The shared run function has to take an optional environment for the main CLI test. The timeout is the tricky part. The callers use two different values today, so the shared one needs a deliberate choice, probably the longer 300000 ms so that the slow server-folder tests do not start timing out. The test build files probably also need the new support source added. The existing suites passing unchanged is the check that behaviour is the same.